In the main view's normal mode, a left drag on the segmented part of the heart does nothing useful. It can neither place fibre start points nor sketch feature curves, and a right double click does nothing either. Users need to do three things here. The first is to place start points, which should be aimed by dragging and should produce a set around the surface normal. The second is to draw feature curves just under the marked surface. The third is to toggle a fibre's conduction block by double-clicking it. Left presses off the marked region should still pan the camera.

Today OnLButtonDown clears the sketch and picks a polygon. If the pick misses, or lands on a polygon whose regionIds entry is 0, it starts a pan. Otherwise it only sets leftDown. OnMouseMove drags the camera whenever any button is down, and OnLButtonUp calls EndDrag and then clears the sketch, leftDown and placingStart. The listener already has placingStart and a sketch, and DrawOverlay already knows how to draw a start arrow and a polyline. Nothing ever fills the sketch, though, so the tool exists in outline but cannot be used. OnRButtonDblClk is empty. There is also a latent problem: regionIds is indexed by the picked polygon with no bounds check.

I want a single helper, PickSegmented, that returns the surface point and the polygon normal only when the pick lands inside regionIds on a nonzero id. Press, move and release all need the same test, and this gives them the bounds check in one place. The normal comes from heart_.mesh.polygons. Points are pushed under the surface with PointUnderSurface: the press at heart_.LayerDepth(), and the moves at half a voxel deeper. That keeps the sketch inside the tissue layer.

The press branches on fibers_.placeStartPoint. In placement mode the sketch becomes two copies of the pressed point, a position plus a provisional direction, and every move re-aims the second one through AimPlacement. In curve mode every move appends a point. While either gesture is running, the camera must not move. I could have let the camera drag alongside the sketch, but then the surface under the cursor would shift while drawing. Moves that fall off the marked region simply add nothing.

At release, a placement with two points produces QuarterTurnStartPoints about the normal picked under the release position. If that release pick misses, nothing is added, because there is no normal to turn about. A curve is kept only when it has at least kMinFeatureCurvePoints points. I dereference the result of FeatureCurveFromSketch there, so I still need to confirm it always yields a value once the count is met. Otherwise the release falls through to EndDrag, which covers the ordinary pan. The reset of the gesture flags after the release has to clear drawingFeature as well as placingStart. I should check that it does, because a stale flag would keep the camera frozen on the next drag.

DrawOverlay currently chooses what to draw by point count. Once curves are sketched, a curve that happens to have two points would be drawn as a start arrow. So the arrow should depend on placingStart, and the polyline on drawingFeature. For the right double click, I take the mouse ray from mainGL.MouseRay, hand it to fibers_.ToggleBlockAt, and redraw. The header comment needs rewriting to describe all of this.

Tests should cover the following:
- With placeStartPoint set, a press, moves and a release on the region add exactly four start points.
- A release off the region adds none.
- A curve shorter than the minimum is dropped, and a longer one is appended to featureCurves.
- A press off the region, or on id 0, pans.
- A press on a polygon index beyond regionIds pans and does not crash.
- The overlay never shows an arrow for a two-point curve.
- A right double click toggles the nearest stroke's block and toggles it back on a second double click.